When the closed units combo gets a key it cannot act on, for example because there is no valid item to move to, the key handler still has to give back an index. It should be able to say "nothing to do" instead. The existing test checking that the keyboard never lands on the separator must keep working.

Today TarnControls::ClosedComboKey always returns a plain int, so every key press has to produce an index even when no sensible target exists. That probably means a fallback, such as returning the current index or a clamped value, which can hide cases where the selection should simply stay as it is. I'm changing the return type to std::optional<int> so an empty result means "no change". The other option the code points to is a sentinel like -1, but callers could treat that as a real index, and OpenListKey already uses an explicit action to say what happened. An optional keeps the closed-combo version small and typed.

Callers of ClosedComboKey elsewhere still need a look so they handle the empty case. In KeyboardNeverLandsOnTheSeparator, every from index that is not a separator has a valid move for kUp, kDown, kHome, kEnd and kPageDown, so I'll assert that the result is present before checking that it is not in specials. That pins down that the optional wrapper doesn't quietly drop ordinary navigation.